Importing centralised bonuses accepts amounts that the centralised bonuses window itself refuses. A file line with a negative amount, such as "-500", is stored as a real bonus without any error, so imported data can hold values no user could type in. The import should judge each amount exactly as the window does. A rejected line should be reported with its line and column and the same wording the window uses, and nothing should be saved for it. Other import kinds should keep accepting their valid test data under the same stricter, window-matching rules.

Today `ImpBonosCentr` reads the RUT, the bonus code, the amount, the value type and an optional instalment number, and inserts into `BonosAdm`. The value type has to be between 2 and 4, and the instalment number cannot be more than 99. The amount is only checked for being present and numeric. Its sign and size go unchecked. The test pins this down: `linea("PROD", "-500", "2", "0")` is imported, and the test asserts one row with `Cuota=0 AND Monto=-500`.

The cause is that the import path keeps its own small set of checks, apart from the ones the centralised bonuses window applies when someone types a value into a cell. I could add a quick `monto <= 0` test inside the lambda, and the code almost invites it. That would copy the rule and its wording a second time, and the two would drift apart again. I'd rather call the shared amount rule from `ReglasEntrada.h` with `ItemMes::Bono`, the column label and the value type, and fail the line with ", columna 3: " followed by whatever message it returns. The check has to come after the value type is parsed, because whether an amount is acceptable can depend on that type, for example a percentage against a fixed amount.

Zero amounts need care. The window's message reads "Debe ingresar un monto positivo para el bono, mayor que cero.", yet I also plan to count lines that import with an amount of zero and add one summary line to the log once the run ends. So the shared rule decides whether zero gets through, and the importer only reports how many did. This test does not pin the zero case, so a later test should.

Beyond the bonuses themselves, the stricter, window-matching rules are probably landing in several importers and forms together. The other test files move the same way. Bonus descriptions longer than 50 characters are now refused instead of cut. The salaries grid refuses amounts it cannot store. Percentages over 100 are refused in the cell. In this file, the medical leave line puts a 20-digit value in column 6, and the health plan line puts a 20-digit value in column 8. Those values are probably longer than those fields now allow. They are there to exercise other columns, not length, so I'll shorten them to 15 and 16 digits to keep those lines valid.

For the bonuses test, I'll keep the "-500" line in place. The expected error list then gains "línea 4, columna 3: …" with the window's exact message, between line 1 and line 5. I'll also add a new line with "500", type 2 and instalment 0 at the end of the file. That way the employee still ends up with two `BonosAdm` rows for the type, 1000 and 500. The instalment-zero case is also still covered, now as a row with `Cuota=0 AND Monto=500`.

Finally, the test should state plainly that no row has `Monto < 0`, so a negative amount cannot sneak in through some other line. The remaining expectations stay as they are: missing columns, an invalid type, an instalment over 99, an unknown bonus, a missing value and the short line 10. That shows the new check only catches the bad amount and does not change how the other errors are reported or ordered.